The report preview dialog's code is hard to read. Names are terse or in the style of another toolkit: single letters such as s, w and h, members such as pages_, scroll_ and lblZoom_, and a handler called btnPrintClick. The constructor builds the whole button bar inline. The rest of the Qt front end is being moved to descriptive camelCase names, and this file should match. Callers should be able to print from the preview through a plainly named public print() call. Behaviour must not change: zoom, page-width fit, printing, shortcuts and the on-screen layout all stay as they are.

The preview has two parts. ReportPagesView stacks the report's pages vertically with kPageGap between them and paints each one at pixelsPerUnit(). ReportPreviewDialog wraps the view in a scroll area and puts a row of buttons above it: zoom out, a zoom percentage label, zoom in, page width, print and close. The logic is fine. The problem is that it reads badly. sizeHint and paintEvent use s, w and h. The constructor creates five buttons, a label, the bar layout, the scroll area and all the connections in one block. The print entry point is named after the button that happens to trigger it, even though the Print shortcut also calls it.

I'll rename the locals to scale, width and height and the members to pagesView_, scrollArea_ and zoomLabel_. The public print slot becomes print(), and the header gets a short comment saying it shows the print dialog and then prints every page. fitWidth becomes fitPageWidth, to match the "Page Width" button caption. It also moves to private, because only the button uses it. Before committing to that, I need to check whether any test or other caller uses fitWidth or btnPrintClick. Anything that does will need updating, or will have to go through the button.

I'm splitting the button bar into a private buildToolBar() that returns the QHBoxLayout. The constructor then only sets up the scroll area, adds the bar and the scroll area to the vertical layout, and wires the shortcuts. I'm keeping the button connections inside the builder, next to the buttons, so the constructor doesn't need local pointers to them. The header needs a forward declaration of QHBoxLayout. Another option would be to make the buttons members, but nothing outside needs them, and members would only widen the class.

One ordering issue needs care. zoomLabel_ is now created inside buildToolBar, so that call has to happen before showZoom() at the end of the constructor. It does, because the layout is built first. The scroll area is now created before the buttons. Children get their default focus chain from creation order, so Tab may now visit the scroll area before the buttons. Every button is set to not auto-default, so Enter behaviour is unaffected. I'll check the tab order by hand. If it matters, I can restore it with setTabOrder instead of moving the creation back.

In QtPrompts::showReport I'm renaming the local from form to dialog. I'm also passing dialogParent() rather than parent(). It is probably the accessor the other prompt dialogs already use to get a QWidget parent, but I still need to confirm it exists on QtPrompts with a compatible return type. The print path that calls prompts().printDialog and the rest of printReport stay as they are.

Tests should confirm that nothing visible moved. sizeHint should still give the widest page plus twice kPageGap as the width, and the sum of page heights plus gaps as the height. Zooming in and out should still multiply or divide by kZoomStep and update the label to the rounded percentage. The page-width button should still fit the viewport minus the scrollbar width. The shortcuts and the button should both reach print(). Any existing test that calls btnPrintClick or fitWidth has to move to the new names.